The incremental updater for compound index (CDX) files has only ever been exercised on files holding a single tag. In real files several tags share one file and one free-page list. Nothing currently shows that heavy inserts and deletes on one tag leave the other tags' pages and keys exactly as they were. Nothing shows either that the file still passes the structural check afterwards. I want that guarantee demonstrated on a two-tag file after a long mixed workload, so sibling tags can't be silently corrupted.

The updater, CdxTagUpdater, is built over a file and one tag taken from the reader's tag list. It takes pages from the shared free list or from the end of the file when it splits nodes, and gives pages back when merges or deletes empty them. Because the free list and the file tail belong to the whole file, a mistake here could leave the updater writing into a page the other tag owns. It could also leave the free list threaded through live pages, or reuse space the tag directory relies on. No existing test has a second tag present, so such mistakes would not show up.

I'll build two tags, "A" and "B", each with 600 random word keys from a seeded generator, and write them with writeCdx into shared memory. Then I'll open a reader and attach an updater to the second tag. Over 1500 operations, every third one (op % 3 == 2) removes a random live key and the rest insert fresh keys with record numbers from 1000 up. I'll mirror every operation in a multiset model so duplicate keys are handled. That is enough churn to force many splits and frees, so pages get reused from the free list and the file grows. Duplicates could occur because keys are random, so I remove through find to drop a single entry.

Afterwards I reopen the file from the same buffer so nothing cached is relied on. checkCdx must pass, and its message goes into the failure output. Walking tag 0 must give exactly the original model for "A". Walking tag 1 must match the updated model for "B". The first check pins down that the other tag is untouched, and the second that the updated tag is correct. If this fails, I'll probably have to look at how the updater allocates pages and keeps the shared header in step.